Settling ended uploads can collide with a running upload or with another settle. Today a settle changes the device without holding it, and an upload starts without clearing what ended uploads left behind. A record that no settle could settle yet also does not stop configuration actions. Settles and uploads should not interleave, and leftovers should block other actions until a later connect resolves them.

At present settle_uploads finishes committed records and undoes uncommitted ones whose writer has ended, but nothing says it holds the device while it does so. Two settles, or a settle and a run_upload, can therefore change the folder at the same time. run_upload does not settle leftovers first, so a new upload can start on top of half-undone state. device_holder counts only records whose writer runs, or may still run by the settle's rule. An ended record that could not be settled does not count, so configuration actions go ahead over it. I want settle_uploads to hold the device as an upload does while it changes anything, and to yield with an Errors line to any other claim, leaving the rest to a later connect. I don't want it to wait or to break in, since either could collide with a live writer. run_upload will settle under its own record first. device_holder must also count an ended, unsettled record as holding.

The companion header gains not_settled_text and settle_yield_line for these messages. unsettled_line gains an optional left set, for the folder's names as read after the stop. Tests should cover a settle meeting a running upload, two settles racing, an upload that finds leftovers, and device_holder reporting a stuck record.